The test files for the places selector list and the search results list each define an almost identical Screen helper. Each one builds a navigation pane with a single list page, wires up a row manager, waits for the model's final load, and renders screen text. Keeping several copies in step is tedious and error-prone. Each test should describe only what is specific to it: the list's object name and how its rows are built.

Right now each test's Screen struct owns a NavigationPane, a heap-allocated ListView and a row manager. The constructor names the list ("Places" here, "Results" in the search test), sets the provider, and pushes a Page holding the list. show() sets the data model, spies on PlacesDataModel::modelLoadedFinal, runs the load callable, waits through SignalWaiter, and calls syncNow. text() renders the pane with ScreenText. Only the object name, the manager type and its constructor arguments differ. Here that is SelectorListItemManager built from a TitleBarTab::Tab and a highlight flag. In the search test it is SearchListItemManager built from a shared PlacesListItemBuilder.

I'll move the common part into a class template parameterised on the manager type, in a shared header. The constructor takes the object name first and forwards the remaining arguments to the manager. A plain base class with a virtual provider would not fit, because the managers are built differently and stored by value. Each Screen then only inherits and passes its name and arguments through. Callers still use show(), text() and the members, so the inherited names have to stay the same.

The existing tests should keep passing unchanged. That checks that waiting for the final load and the rendered text behave as before.